The emulated radio's pseudo-terminal code carries its own copy of the POSIX pty setup: opening the master, unlocking it, finding the slave's name, making the master non-blocking, opening and raw-setting the slave. It also carries its own rule for removing the client's link only when that link still points at our slave. Other parts of the program need the same pty handling and the same careful link removal. The goal is one shared implementation of both, so that the behaviour is defined once and cannot drift. The emulator's behaviour must stay as it is today.

Right now PtyRadio::open_pty does all the work itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It sets FD_CLOEXEC and O_NONBLOCK on the master, then opens the slave by name with O_CLOEXEC and sets it raw at B38400 through a local make_raw. If anything fails along the way, it closes whatever it has already opened. remove_link uses a local read_link into a PATH_MAX buffer and unlinks the path only if the link target equals the slave path. That guard matters: a later process may have put its own link there, and we must not delete it.

None of this is specific to the emulator. The shared platform layer under platform/posix is where it belongs. I'll move it into a PtyPair returned by open_pty_pair, with master, slave and slave_name fields and an ok() check, plus a remove_client_link(path, slave) function. The emulator then only stores the descriptors and the name, keeping slave_path_ under state_mutex_ as now. I'd rather not leave a thin wrapper behind in this file. Two copies of the termios handling are exactly what I want to get rid of. The comment on the held-open slave stays, reworded to say it "keeps" the line raw, because the raw setup now happens inside the helper.

Edge cases. open_pty_pair must keep the current failure behaviour: no descriptor is left open on any failed step, and ok() is false. remove_link used to return early when either path or slave was empty. Now it only checks path, so remove_client_link has to handle an empty slave itself and refuse to unlink. Otherwise an unreadable link, which reads as an empty string, would match an empty slave and be removed. That needs checking in the helper. Once the code moves out, the includes termios.h and climits are no longer needed here.

Tests should pin down three things. The pair's master is non-blocking. The slave is raw, so bytes pass through unchanged. A link pointing somewhere other than our slave survives remove_client_link, while one pointing at our slave is removed. I'll also check that an empty slave name never causes an unlink.